The export command needs two things. First, when a file it would write already exists with different content, export should leave that file alone by default. It should name every such file, even under --quiet, and exit with a failure code. Passing --overwrite should replace those files instead. A bare failure code does not tell anyone which files were kept.

Second, users want to pull the palette out of an 8-bit (VIDEO 19) container into a common palette file: .gpl, .act or .pal. They should get just that palette via `export --palette FILE` with a single input, so it can be edited elsewhere and packed back in.

Today RunExport reads its options through ReadOptions, runs ExportWithProgress, and reports each result's errors against the input's path. It then prints the skipped files and chooses an exit code. If frames are missing it returns kExitUsage. Otherwise it returns kExitSomeFailed when errors were counted, and kExitDone when none were. ExportOptions has no field that says whether a file holding other bytes may be replaced, so export cannot be told either way.

For the overwrite part, I will give ExportOptions an overwrite flag and set it in ReadOptions from kOverwriteRow. The sheet command takes the same row into its own request. The exporter itself should collect the files it declined to replace in a per-result list, leftAsTheyWere, and RunExport gathers those lists across all results. I don't want to push each one through ReportError as an error. A kept file is not something wrong with the input. One heading that counts the files, names each one and points at --overwrite reads better than a scatter of per-input errors. It must print even with --quiet, because the exit code alone cannot say which files were kept. The exit code becomes kExitSomeFailed when any file was left, just as for errors. The listing comes before the framesMissing return, so a run that ends in kExitUsage still names what it left. The wording needs the plural handled both ways: "file"/"files" and "it was"/"they were".

The palette mode is a different output altogether, so RunExport checks kExportPaletteRow first and hands off before ReadOptions runs. It refuses with kExitUsage in two cases. One is a file name not ending in .gpl, .act or .pal, as decided by PaletteFileKindOf on the extension. The other is anything but exactly one positional input. It then opens the container. A failed open is reported through OpenFailureText. An input whose video is not kVideo8 is reported as having no palette. Both of those return kExitSomeFailed. The palette bytes take the input's stem as the palette name. The folder is made first, then the file is written, and a write error is reported against the palette path. Unless --quiet is set, it prints the byte count. This call passes no overwrite argument to WriteWholeFile, so I should check what its default does when the palette file already exists with other bytes.

The round trip matters. Frame-set palettes probably hold 6-bit values. Photoshop's .act holds 8-bit values, so pack's ReadPaletteFile has to shift .act values right by two. Otherwise a palette written by export would come back four times too bright. .gpl and .pal go through pack unchanged, so I should confirm that PaletteFileBytes writes them in the form pack reads.

Elsewhere, the sheet command passes its own overwrite flag to WriteLosslessWebp, WriteEncoded and WriteWholeFile. Pack keeps the unread header bytes from the source named in the list and says how many it kept. Info reports unread byte runs per file and per frame. These go together but do not touch this file's logic.

Tests should pin down several cases. An existing file with different bytes stays as it was without --overwrite, is listed under --quiet, and gives kExitSomeFailed. With --overwrite the same file is replaced and the run ends kExitDone. A file with the same bytes is probably not listed; I should confirm that. For --palette, a wrong extension or two inputs gives kExitUsage, and a VIDEO 16 input gives kExitSomeFailed. A palette exported to .act and then used by pack should give back the source palette exactly.